The sources don't follow one consistent formatting style. Trailing comments use one space before the slashes in some places and two in others. Braced initializers sometimes have a space before the brace and sometimes don't. Short functions are sometimes written on one line and sometimes spread over several. Line wrapping doesn't match the project width. The codebase should be brought to one uniform formatter style so that reviews aren't cluttered by whitespace noise.

The formatting differs across the sources. The registry header aligns trailing comments with a single space before `//`. The `Record` aggregates are built as `Record{...}` with no space. Trivial functions such as `ObjectBase::typeCode()` and the `ObjectRegistry` forwarding wrappers are written over several lines. Long conditions like the one in `makeValue` wrap early. In this test file the fold expression in `expectValueRows` puts the lambda on the same line as `check(`. The `std::map<QChar, ObjectRegistry::Kind>{...}` initializer has no space before its brace.

I'll reformat everything with the project's formatter configuration rather than hand-editing individual spots, so the result is reproducible and the configuration stays the reference. For this test the changes are only whitespace. The lambda argument moves onto its own line, the map literal gains a space before its brace, and its continuation lines are realigned. Nothing should change semantically. The map still resolves the kind via `.at(tokens[i + 2][0])`, and the fold still checks each `T::kTypeCode`. The existing tests are the check: they should build and pass unchanged.